A small Gerber file can keep the importer busy for a very long time and use a lot of memory. One example is an aperture macro with thousands of primitives that draw nothing, flashed tens of thousands of times. Another is a macro with many values defined for thousands of apertures. Real board files never come close to this. Reading them today finishes eventually, but it is slow and memory-hungry. Such a file should be refused quickly as damaged, with the "too many values" message and nothing imported. Ordinary files must still import as before.

Right now `defineMacro` splits each macro item into expressions and copies every one into its own `QByteArray` in `MacroItem::params`. `defineAperture` then evaluates every expression of every item for each `%ADD` that names the macro and stores a `Primitive` per item. `Reader::flash` walks all of an aperture's primitives on every flash of an 'M' aperture. None of these steps is bounded per file. The cost multiplies: macro size times apertures defined, and macro size times flashes. A few hundred kilobytes of input can therefore turn into a very large amount of work and storage. Limits per macro or per item do not catch this, because each piece is small on its own. Only the product is large.

My plan is a single counter per file for macro work, held in the `Reader` as `work_`. Each evaluated primitive adds its value count plus one. Each flash of a macro aperture adds its primitive count. Once the total passes a fixed bound, the read fails with `exchangetexts::kTooManyValues` through the existing `fail` path, so the file comes back as Damaged with the usual message. The "+1" makes sure primitives with no values still cost something. I set the bound at 50 million, which is far above any real file but low enough to stop the patterns described. I considered capping flash count and aperture count separately, but that would reject legitimate files with many simple pads while still letting a mix of the two through. A shared budget measures what actually costs time. I charge the flash before drawing, so the flash that passes the bound does no drawing work.

Storing each parameter as its own heap copy multiplies memory by the number of items, and it is redundant. The parameters can be `QByteArrayView`s into the block text, and `evaluate` takes a view already. That only holds if the text behind each macro outlives the macro in `macros_`. The comment should say the views point "into the normalised text". I still need to check that the blocks `defineMacro` receives really are kept alive for the whole read, or these views would dangle.

`defineAperture` has to take the counter by reference, and its call in `Reader::command` changes to match. No other callers should exist, but I will grep to be sure. The same kind of unbounded cost also exists outside this reader: the pad-grid lookup for holes and the joining of connected tracks. Those get their own bounds and a cheaper join.

The test should build a macro of 2000 primitives of code 99 with one value each and define one aperture from it. It then flashes that aperture 30000 times. That charges about 60 million for the flashes alone, which is over the bound. The test should check that the status is Damaged, that the detail starts with the "too many values" text in either language, and that the returned list is empty. This confirms that failing does not leak partial output.